With extreme stratum values, such as a fitted count near 1e-298 beside a count of billions, the heterogeneity chi-square overflows to infinity. That infinity then goes into the p-value computation. Such a statistic is far in the tail, so the test should report a p-value of 0 rather than a meaningless one.

heterogeneity_test sums (observed − fitted)² / fitted over the strata. When a fitted count is tiny, like 1e-298, and the observed count is large, that quotient goes past the double range, so chi_square becomes infinite. It then goes straight to chi_square_upper_tail with the degrees of freedom. I'm not sure that routine handles infinity cleanly. It probably yields NaN or something otherwise unreliable. An infinite statistic has only one sensible answer, a p-value of 0. So after the sum I check std::isfinite(test.chi_square), set p_value to 0.0 and return early. That also skips the small-fitted-count handling that follows, which would be pointless here. I could instead harden chi_square_upper_tail itself, but keeping the guard here matches the trend test. That test gets a similar finiteness check in the same effort, where it returns nullopt instead.

For the test, the extreme strata {9e9, 1e-298, 1e300}, {0, 1e9, −1e300} should give exactly 0.0 from heterogeneity_test's p_value. The same strata should give no value from trend_test. I need to include <cmath> for std::isfinite.